Failures from writing an orientation today carry a fixed English sentence, such as "0 is not an orientation" or "it has no EXIF orientation entry that can be changed in place". That wording cannot be translated or reframed by whoever shows it. Each failure should instead report a reason the caller can recognise and word for itself.

WriteOrientation rejects a value of 0 with FromErrno(EINVAL, text). When Patch stores nothing, it returns Failure(Kind::Unsupported, text). Both texts are English phrases chosen inside the file-writing code, so a caller can only pass them along as they are. Across the project, failures are moving to a platform::Why reason code, with figures and context added separately. This function should follow the same convention rather than keep its own strings. The zero case becomes FromErrno(EINVAL, Why::NotAnOrientation), and I attach the rejected value through withFigures(0) so a message can quote it. The no-entry case becomes Failure(Kind::Unsupported, Why::NoOrientationEntry).

The kinds and error numbers stay as they are: EINVAL still drives the kind for zero, and Unsupported stays for the missing entry. Failures from LockedFile still pass through file.status() unchanged. Both Why values need to exist in the enumeration and need wording wherever reasons are turned into text. A test should check that writing 0 gives why() equal to NotAnOrientation with error EINVAL, and that a file lacking the entry reports NoOrientationEntry with kind Unsupported.